The MSC device controller needs solid coverage of how it picks the device icon. If the player carries an icon file at its root, that file should be copied to the requested local path. If it has none, a recognised model should still get an identifier for a stock icon, and an unrecognised one should get an empty result. Without this, the fallback behaviour can regress unnoticed.

GetDeviceIcon on CMSCDeviceController takes a path in and out. From what the test expects, I infer that when DevIcon.fil sits at the player root it is copied to the caller's path and the path is left unchanged. Otherwise the path is replaced by a model key taken from the device ID, or cleared when the model isn't known. The key for 3B7A_0102_S is expected to be "3B7A_0102", the ID with its "_S" suffix dropped. Whether the controller already does all of this, or whether the known-model table and the copy need adjusting, still needs a look in the controller source. I want one test that pins all three branches rather than three near-copies.

The test is table driven with SCOPED_TRACE so a failure names its case. Each pass empties the root and deletes the local target so one case can't leak into the next. The "icon on the player" and "unknown model" cases share the same unknown ID, 9999_0001_S, so the only difference between them is whether the file is there. I also check that the copied file holds "icon", so a path that is merely passed back can't count as a success.